Today the entry dialog is built, wired and given its icon folder while the application starts, even though many sessions never open it. This adds to start-up time and memory for nothing. The dialog should instead be made when it is first needed. Nothing visible should change: once it exists it must behave as it does now. It must know its icon folder and report messages through the application. It must pass specified entries and explosion stops to the summary window. Its close action and the basic form's type reset must work whether or not it has been made yet.

Right now createWindows makes the EntryDialog straight away with make_unique. It sets its icon folder and inform callback there. Later, wireSummary connects its specified and explosionStopped signals to the summary window. The header also keeps an unused m_entryDialogRaw pointer. The picker, group query and maintenance dialogs already sit in LazyWindow members and are made on first use. The entry dialog is the obvious next one for that treatment, so I'll turn m_entryDialog into a LazyWindow<EntryDialog> and give it a factory.

Everything the eager code did goes into that factory: construction with the entry, settings and main window as parent, setIconFolder, setInform, and both signal connections. The connections can't stay in wireSummary, because no dialog exists to connect to at that point. Keeping them in the factory means every dialog gets them the moment it is built. The factory uses m_summary, which is created after the factory is set, but the factory only runs later, so the order is fine. One thing stops depending on the dialog: the entry itself needs the pictures' folder from the start. So I'll set it on m_entry directly in createWindows, using the same icon subpath.

Some edge cases follow. The basic form hook that resets the type calls m_entryDialog->refresh(). Going through the LazyWindow's arrow would build the dialog just to refresh it. So I'll guard it with made(); a dialog made later reads the entry's state when it is built. closeEntry calls reject() through the same arrow, which probably makes the dialog only to close it. That is harmless but still needs a look at LazyWindow's behaviour. The accessor entryDialog() can no longer be const, because get() may build the window. It moves out of the header, and its comment will say it makes the dialog on first call. Callers that relied on the const version still need checking.

A test should pin down a few things. The dialog does not exist after start(). The first call to entryDialog() returns a dialog that emits specified into the summary window and carries the icon folder. Repeated calls return the same object. Changing the type from the basic form before the dialog is opened should not create it, and the dialog made afterwards should show the new type.